Editing a large graph feels sluggish. After any change to the data, even dragging a single point, the graph window walks every point of every curve to find the axis extents and to check whether the first curve's x values never decrease. With curves of a million points, each small edit costs a full pass, so dragging stutters. The window should stay responsive on large curves. Moving one point should not cost time in proportion to the curve's length. The axes, the fitted view, hit testing and drawing of only the visible part must behave as before.

Right now OnDataChanged resets the extents and sets m_bIncreasingX to true. It then loops over every point of every curve pair up to the shorter array's length. Along the way it widens m_dMinX, m_dMaxX, m_dMinY and m_dMaxY, and clears m_bIncreasingX when a point of curve 0 has a smaller x than the one before. HitTest and DrawCurves read that flag to decide whether VisibleRange can binary-search the visible span. So every data change costs a pass over all the data, even when only one value moved.

The curve arrays now keep their own extent up to date as single values change, and GetExtent returns it. When a curve's x and y arrays are the same size, the whole array is exactly the span the old loop covered, so I can take both extents from GetExtent and skip the loop. When the sizes differ, the array extent could include values past the shorter length that the graph never plots. In that case I keep a per-point loop over count. I fold each curve's low and high into the window's bounds with the same "any" logic as before. A curve with zero points now gets skipped explicitly, so the first value I read always exists and GetExtent's false return for an empty array cannot come up.

The increasing-x check cannot be kept up by the arrays, and it is only needed when HitTest or DrawCurves wants to search. So I make it lazy. An int member holds -1 for unknown, 0 for no and 1 for yes. OnDataChanged sets it to -1, and a const IncreasingX fills it on first use. That is why the member is mutable. The alternative was to keep computing the flag inside OnDataChanged, but that would bring back the full pass I am trying to remove. IncreasingX finds the first curve through FindPoint and runs std::is_sorted over its x data. That treats a value smaller than its predecessor as a break, just like the old comparison. If no first curve is found, the flag counts as increasing, matching the old default of true. One difference needs a look: is_sorted covers all of xs->GetSize(), while the old loop stopped at the shorter of the two lengths. When x is longer than y, trailing x values can now turn off the search. That only costs speed, not correctness.

MovePoint writes through SetAt on both arrays, and a moved x can break or restore the ordering. So I reset the flag to -1 there directly rather than rely on whatever NotifyParent triggers. The extents do not need resetting by hand, since the arrays keep them. Other edits should probably arrive through OnDataChanged, which resets the flag too, but any path that changes x without either call still needs checking. The header replaces m_bIncreasingX with the lazy member and declares IncreasingX.

Edge cases: a point moved onto or away from the current minimum or maximum, which the array handles by recomputing on a tie. Writes through the non-const operator[], which mark the kept extent stale. Arrays of unequal length, which take the loop. A single-point curve. And a graph with no first curve at all.

Tests should check that after arbitrary SetAt, InsertAt, RemoveAt and operator[] edits, the window's bounds equal those from a plain pass over the plotted points, including curves whose x and y lengths differ. They should also check that moving a point of curve 0 backwards past its neighbour makes HitTest and DrawCurves fall back to scanning every point, and that moving it back restores the search. Finally, an untouched, sorted large curve should still fit the view exactly as before.